Every create() factory in the engine repeats the same tail: run the init, autorelease on success, otherwise delete the object and return null. The ease actions, the ease macros, intervals, nodes, scenes, controls, scroll views and particles all write it out by hand, with small differences in shape. Some factories never do it at all. CCActionInterval::create, CCRotateTo, CCRotateBy, CCMoveBy, CCTimer and CCBEaseInstant ignore the init result and always hand back an autoreleased object. I want every factory to behave the same way: a failed init yields null and leaks nothing, and a successful one yields an autoreleased object.

In the ease-action file, CCActionEase::create, CCEaseRateAction::create, CCEaseElastic::create and the two create-generating macros each spell out the same steps. They allocate, call initWithAction, delete and return nullptr on failure, then autorelease and return. The macros squeeze the failure branch onto a single line inside the backslash-continued body. Elsewhere the order is flipped, testing success first and deleting afterwards. The worst cases discard the bool from init entirely, so a failed init on CCRotateTo or CCTimer still reaches the caller as though it were valid. The real need is one definition of what a create() tail means.

I'll add a small inline template beside CCObject's declaration that takes the pointer and the init result. It deletes and returns nullptr when the result is false, and autoreleases and returns the pointer when it is true. Every factory then becomes allocate plus one return line. I prefer this to a bigger macro that hides the new and the init call. The init signatures vary (initWithAction with a rate, a period, times, two actions, a duration and angle), and a plain function keeps them readable at the call site. It also keeps the macro bodies short. Inside CREATE_FUNC the call needs the cocos2d:: qualifier because that macro expands in user namespaces. The arguments are evaluated before the call, so the init still runs before the check, just as before. The old CREATE_FUNC check for a null pRet goes away; plain new throws rather than returning null, so that should be fine.

The behavioural change is limited to the factories that used to ignore init. After this they can return null. Callers of CCMoveBy::create or CCTimer::timerWithTarget that chain straight into the result probably assume non-null, so it's worth checking whether those inits can return false. A test should cover two things. A failing init, such as CCActionEase::create with a null action if that init rejects it, should return null without leaking. A successful create should return an object that sits in the autorelease pool.